The bench tool's data generators always produce the same fixed-size sets. gen-create writes ten list files of 10,000 lines each below C:\mk, and gen-tree always builds 20 × 20 × 49 folders. That is too slow for quick runs, and it cannot produce larger or differently rooted sets for scaling checks or for keeping two data sets apart. I want both commands to accept optional size arguments, plus an optional top folder name for gen-create. The existing invocations must keep producing exactly the same data, so current scripts and baselines stay valid.

Right now genCreate takes only the list folder and the host list file. The file count is fixed at 10, the lines per file at 10000, and the top folder "mk" is baked into the format string. Line numbers come from f * 10000 + i, and the p and q levels come from n % 50 and (n / 50) % 40. genTree is fixed in the same way, with loop bounds of 20, 20 and 49. Nothing about the data can change without editing the code. That is the whole problem: a small smoke run and a stress run both need different sizes.

I want the numbers to become parameters and the defaults to move to the call sites in main. Both genCreate and genTree get the sizes as plain ints, and genCreate also gets the top folder as a QString. The alternative would be a second set of hard-coded profiles, such as "small" and "large", but plain numbers cover more cases with less code. I also considered environment variables, since main already reads BRIMWELL_CALL_WIDTH that way. Positional arguments fit better, because the existing commands already dispatch on argument count. In main, gen-create with 2 arguments keeps calling genCreate with "mk", 10 and 10000. With 5 arguments it passes TOP as given and FILES and LINES through toInt. gen-tree with 1 argument passes 20, 20, 49, and with 4 arguments it passes A, B and C. Any other argument count falls through to usage, as it does now.

Inside genCreate, the local byte array named lines would now shadow the new lines parameter, so I am renaming it to text. The index n becomes f * lines + i, so the defaults still give exactly the old numbering. The format string gains a leading %1 for the top folder, and the other placeholders each move up by one. With top set to "mk" the path comes out as "mk\p..\q..\leaf.._..", the same as before. The host list then mirrors it under the home folder as before.

There are edge cases. toInt returns 0 for non-numeric input, so a typo produces zero files or an empty tree rather than an error. For a bench helper I can live with that, but it is worth knowing. The list file names are list%1.txt and use f directly, so more than ten files just keeps counting. If lines is less than 50, the p and q spread shrinks, because the modulus stays at 50 and 40. The top name goes into a Windows-style path unchecked, so a name containing a backslash adds extra levels. That is the caller's business.

The comments need updating. genCreate's comment should describe `files` and `lines` below C:\<top>. genTree's comment should give the folder count as a formula, tops + tops*subs + tops*subs*leaves. The 20,020 figure moves to a comment next to the default call. The usage text needs the optional arguments. The fprintf string grows, so I am reflowing it across three lines. Any scripts that call these generators probably need no change, since the old forms still work, but the reference-tool side would need a look if it assumes the "mk" top.

For testing, I would pin down three things. The two-argument gen-create must produce byte-identical list files and host list to the current output. gen-tree with one argument must still create 20,020 folders with five files each. A small explicit run, say gen-tree with sizes 2 2 3 and gen-create with a custom top and small counts, should give the folder count the formula predicts and paths under the chosen top.